Several places in the signing and KDM code each have their own hand-written routine for dumping a libxml2 document to a string, each with slightly different buffer and error handling. The goal is one shared serialization path with a single set of null and size checks, behaving the same everywhere. Output must stay byte-identical, without re-indentation where signatures depend on it.

In DCSXmlSigner, `serialize` calls `xmlDocDumpFormatMemoryEnc` with UTF-8 and formatting off. It hands the buffer to `XmlCharPtr` and builds a `std::string` from the reported size. It never checks for a null buffer or a non-positive size, so a failed dump would build a string from a null pointer. The KDM writer and another signer repeat the same pattern, each with its own checks. `ZORXmlDoc` already has the same logic inside `toString`, so I'll pull that out into a static `ZORXmlDoc::serialize(document, encoding, indent)`. It skips the dump for a null document, returns empty on a null buffer, clamps a negative size to zero, and frees with `xmlFree`.

This file then just forwards with indentation off. Signatures cover whitespace, so indenting here would break the digests. The `ZORXmlHandles.h` include is no longer needed here, so I'll swap it for `ZORXmlDoc.h`. Failures now come back as an empty string, and this caller doesn't check for that, so that path still needs a look. A test should confirm the output matches the old bytes and that signatures still verify.